Looking up a key in an INI-style file keeps every byte read in memory, so a lookup whose answer lies deep in a file, or is missing altogether, holds the whole file in memory. The station window scan opens every entry in the directory only to read a recording's header. A large unrelated file, such as a multi-megabyte binary archive, can make the scan hold all of it at once. Callers like the scan should be able to cap how many leading bytes are kept, and still get the same answers an unbounded read gives.

Today the Reader grows its buffer on demand. The first piece is sized to the request, and after that Reserve jumps straight to room for the whole file. FindValue alternates between asking the index and reading more, in pieces clamped between kFirstPiece and kLargestPiece. It stops only when the index answers or the file ends, so a missing key costs a buffer the size of the file. That fits the design note that every byte read stays in memory and is indexed once. It does not fit a directory scan that runs over arbitrary files and only wants a few header keys.

I'll let IniFile take an optional keptLimit, which the Reader raises to at least kFirstPiece. Reserve will allocate at most min(size, keptLimit) unless a larger n is asked for, and each read will be trimmed so have never passes the limit. When the index needs more, the file isn't finished, and have has reached the limit, the lookup switches to a streaming pass. That pass reads the rest through a 64 KiB buffer and keeps only the answer. I could simply grow past the limit, or drop the index and rescan from the start, but the first breaks the memory bound and the second reads the kept bytes twice. The streaming pass starts exactly where indexing stopped.

For that it needs the index's state, so IniIndex gets PositionFor(section). It returns whether a section of that name has been seen, whether the last indexed lines are in its body, and lineBegin_ as the first byte not yet indexed. kMaxKeptLine moves into the IniIndex class so the streaming parser can truncate lines exactly as the index does, parsing through ParseIniLine from ini_syntax.h. The line the kept bytes end inside is resumed from the kept text after next. The index's rules must hold beyond the bound too. Only the first section of a name counts, so leaving its body decides the lookup. Names match case-insensitively. Values may contain binary bytes. A final line without a newline is still parsed.

Each streaming pass costs a read of the file's tail, so I cache answers. The cache is keyed by the section and key folded to lower case with a NUL between them. A section that never appears, neither before nor after the bound, goes into a set, so other keys of that section return at once. Repeated lookups of distinct keys in a section that does exist still cost a pass each. That is acceptable for a header scan that asks only a few keys.

Contents asks for the whole file, so it must reserve the full size first, past any bound. I'll add peakKeptBytes to report the most held at once: the capacity plus the stream buffer plus the partial line during a pass. In the window scan the header file gets a 1 MiB bound. Recordings that pass the station and window checks are reopened without a bound, so ConvertRecording reads their bytes once in full rather than through a bounded reader.

Tests should build a file whose header sits inside a small bound, with filler past it. Among the filler sits a key that straddles the bound, and after the filler come a repeated [SYSTEM] section, mixed-case sections, a NUL in a value, a line over 70 KiB and a last line without a newline. Every lookup should match an in-memory IniFile over the same bytes, and peak memory should stay small. A sparse 64 MiB file with a 1 MiB bound should answer a missing key in one pass, not re-reading the kept bytes, and find a section at its very end, all without peak memory growing with the file.